Our tests carry more than one hand-written HTTP test server. The bass network tests use a `TestServer` whose handler receives a path and a raw socket descriptor. The engine tests have their own `TestHttpServer` with a `Connection` type. The schedule tests borrow the bass one across directories. Each has its own idea of how to send, stop and idle. I want all suites to use one shared HTTP test server, and one shared capture helper, from the common test-support area. The network-fault tests should then describe their misbehaving servers without touching sockets. Fixes and timeouts should live in one place.

Today the network-fault tests build a `TestServer` with a lambda taking `(const std::string& path, int fd)`. Every write goes through `server.send(fd, ...)`, and loops check `server.stopping()` or park in `server.idle()`. Because those calls hang off the server object, a handler that sends has to capture the server it is being constructed into. The shared `sendGarbage` helper takes both the server and the descriptor. The table of fault cases in `EveryOpenReturnsInTime` types each entry as `std::function<void(const TestServer&, int)>`. For the one case with no server, the test asks the class for `TestServer::closedUrl`. `Capture.h` and `TestServer.h` are included by bare name, so they resolve relative to this test directory.

The need is consolidation. The engine tests already speak in a per-connection object with send and stopping. The schedule as-run test reaches into `tests/bass/TestServer.h` and `tests/schedule/CaptureAnalysis.h` from outside. I am moving to a single `testhttp::HttpServer` under `tests/support`. Its handler receives a `Reply&` and a `const Request&`. `Reply` owns `send`, `stopping` and `idle` for that connection, and the path moves to `request.path`. `closedUrl` becomes a free function in the `testhttp` namespace. Capture moves to `tests/support/Capture.h`.

I'm choosing a reply object over keeping the fd-based signature, because the fd was only ever a token handed back to the server. Bundling it into `Reply` removes the self-capture pattern, and in most handlers here `server` disappears entirely. The as-run playlist handler still captures `server`, but only to call `server.url(...)` so it can point the playlist at the live stream. A separate `Request` leaves room for headers later without changing every handler's signature again. In this file I add `using` declarations for `HttpServer`, `Reply` and `Request`, so the handlers stay short.

The semantics must carry over exactly, since these tests are about timing and framing. `send` must still return false once the peer is gone, so loops like the chunked writer and the 333-byte ogg trickle stop early. The chunked test deliberately splits the size line across two sends with a 2 ms gap. That only tests anything if each `send` goes out as its own write rather than being buffered together; I need to check that in the new server. `stopping()` has to become true when the server is torn down, or the `waitFor` calls bounded at 10 s and the garbage loop would keep the destructor waiting. `idle()` must block until stop. The silent case and the "headers, then nothing" case depend on the connection staying open without any bytes.

The call sites change along with this file. The sibling network test is one, and so is the as-run test with its include paths. The engine test's `SendFileAfterOpen` and `ServeIcyBlocks` helpers swap `Connection` and `Send`/`Stopping` for `Reply` and lowercase `send`/`stopping`. That needs a `send(const char*, size_t)` overload on `Reply` as well as the string one. Build files probably need the support sources added, and the old server headers dropped once nothing includes them.

As for tests, the existing suite is the check. Every fault case should still print its timing and return within bound. The chunked body should still decode. Ogg titles should still fire once the sync is set. The quiet stream should still end after its audio. The downloaded ogg length should still come from the data. If any of these starts hanging, the cause is most likely the stop signal not reaching `Reply`.